The waiting update has two names in the updates API. One set of calls speaks of "pending" (writing a new record, reading it, dropping it with its archive). Another set speaks of "waiting", and that set also keeps the count of hand-overs to the helper. Both work on the same record file. Anyone writing a test or a caller has to know that the two vocabularies mean the same thing. The API should name the waiting update one way only, with a single read path, so the record and its hand-over bookkeeping are clearly one thing.

Today the header declares `write_pending`, `read_pending` and `drop_pending` for the waiting update. Separately, under a comment about hand-overs, it declares `HandOvers`, `WaitingRecord`, `read_waiting` and `write_waiting(WaitingRecord)`. `write_pending` and `read_pending` both go through `layout.pending_file()`, and `drop_pending` reads that same file, so it is one record under two names. `read_pending` gives back a bare `ReleaseRecord` and ignores the hand-over fields that `read_waiting` exposes. That leaves two ways to read the same state.

I want a single "waiting" vocabulary. `write_pending` becomes an overload `write_waiting(layout, ReleaseRecord)`, described as a new waiting record that has had no hand-over yet. `drop_pending` becomes `drop_waiting`. I remove `read_pending` outright, since `read_waiting` already covers it. The on-disk name stays as it is: the functions still use `pending_file()`, and the merged header comment mentions pending.json so the file name stays discoverable. Renaming the file itself would break existing installations for no real gain.

The overload creates one catch. Some tests pass a braced initializer like `{"0.2.0", name, size, sha}` directly. With two `write_waiting` overloads, that braced list could be ambiguous between `ReleaseRecord` and `WaitingRecord`, so those call sites in the end-to-end and fault tests need an explicit `updates::ReleaseRecord{...}`. Every test that seeds a waiting update switches to `write_waiting`: disk-full, helper, race, successive-update and running-lock tests. Any production caller of `read_pending` or `drop_pending` probably needs moving to `read_waiting` and `drop_waiting`, and I still need to check for them. The existing tests should keep passing unchanged in behaviour. That is the proof that a freshly written record starts with no hand-overs, and that dropping it still removes the archive.